The helpers that answer a modal dialog during a UI test give up quietly. If the dialog is late, for example on a loaded machine, polling stops and the test hangs until the runner kills it. If the dialog is of the wrong kind, it is closed and the test only sees "not shown". If a second dialog comes up after the first has been answered, nothing answers it. I want a dialog answered whenever it arrives while the action runs. Any dialog the test did not expect should fail the test, naming its class and text, and then be closed so the run goes on.

Today `whenModalAppears` creates a QTimer on the heap and polls `QApplication::activeModalWidget()` every 10 ms. It hands the first modal widget it finds to `answer` and then stops. It also counts tries and stops after 500, so a dialog that opens later than that is never seen, and the nested event loop of that dialog blocks the test. Because polling also stops after the first answer, a second dialog blocks the test in the same way. The two callers, `closeMessageBoxDuring` and `answerInputDialogDuring`, close a widget of the wrong type themselves and leave `shown` false. The only sign of trouble is then an assertion on `shown`, with no word about what actually came up.

The root problem is that the helper decides too little. It cannot tell "answered" from "not mine", and it treats running out of time as a normal end. I am changing `answer` to return bool: true when it took the dialog, false when the dialog is not the kind it waits for. The helper then owns the policy. Any modal that is not taken, or that comes after the taken one, is reported with gtest's `ADD_FAILURE()`, giving the class name from `metaObject()` and either the QMessageBox text or the window title, and is then closed. I considered keeping a longer timeout instead, but any fixed number is a guess on a busy machine. The helper only polls while `action()` runs, and `action()` returns once every dialog is answered or closed, so no limit is needed. Closing a stray dialog stops it from hanging the test, and reporting it means the failure carries its cause.

A few details matter. Right after the answering click, the answered dialog can still be the active modal for a poll or two. I keep a `QPointer` to it and skip it while it is up, so it is neither answered twice nor reported as stray. The QPointer also avoids comparing against a dangling address once the dialog is destroyed. I still need to look at whether a dialog that shows up after the answered one is deleted really gets reported, because the cleared pointer may let it be taken as a first answer. The timer can live on the stack and the lambda can capture by reference, since it never outlives the call.

The callers just drop their own `close()` and return false or true. The cancel path in the input helper also returns true, because it did take the dialog. Including gtest here is new for this helper. I should check that everything linking it already uses gtest, which is probably so for this test library.

Tests built on this get stricter. A window test that expects no box, with `seen.shown` false, still asserts that. A wrong-kind dialog during such a test now fails loudly instead of passing quietly. To pin the helper itself, a test could open an unexpected QInputDialog inside `closeMessageBoxDuring` and expect a nonfatal failure naming it. It could also open a message box only after a delay and check that it is still answered. A third case could open two boxes in a row and check that the second is reported.